The main window's member functions mostly carry no comment saying what they are for. A reader has to trace through each body to learn when followHistory, workChanged, followCurrentLevel, showMap and the others run, and what each one promises. That makes the split of responsibilities hard to keep straight. The dialog pointers also break the member naming convention: they use bare lower-case names such as newlevels, newlevel and levelsfile. The wanted outcome is a short contract comment above each of these functions, and dialog members named like the other members. The editor's behaviour must not change at all.

Today the main form's functions are split across several source files, and most of them begin with no statement of purpose. A few have notes inside the body, for example the one in writesGameConfigAtExit about blank values. Those notes explain a detail, not the contract. In DXTimerTimer, the rule that a tick presents a frame only when something may have changed is not stated anywhere near the timer. It is also not clear who has to call frameChanged. That rule is exactly what a future change could break without noticing, so I want it written down at the top of the timer handler. The comment should say that anything which changes the frame outside input, window events, commands, undo and store changes must call frameChanged().

The other contracts I mean to state come from the bodies as they stand. followHistory runs after undo or redo: it calls followCurrentLevel and can drop the recovery copy through mRecovery->dropCopy(). guarded calls frameChanged, runs the handler and reports a failure in an error box. workChanged runs after commands and paints. loadTiles reads aside first, so a file that fails to load leaves the tiles as they were. loadCurrentLevelTiles loads only when the level's graphics file is not the one already loaded. followCurrentLevel does that only while mapShown(). startEditing is loadCurrentLevelTiles followed by showMap. showMap turns DXTimer on. I will word each comment from what the lines do, and keep each to one or two sentences, so the comments describe the contract rather than retell the code.

The member names are a separate but related cleanup. newlevels, newlevel and levelsfile are plain lower-case pointers. The rest of the form uses the m prefix: mDocument, mRecovery, mChecks, mNewLevels-to-be. I am renaming them to mNewLevels, mNewLevel and mLevelsFile. I considered leaving the names alone and commenting only. But the comment for createDialogs has to refer to these members, and the names could then be confused with the class names Tnewlevels and Tnewlevel and with the global-looking levels and curlevel. Renaming now is cheaper than later.

The rename reaches beyond this file. The eventFilter check that creates the dialogs on the first Expose tests the pointer, so it becomes !mNewLevels. createDialogs, showLevelsDialogUnrecorded and askNewFileName in the file-command source all use the members and need the same update. The header declaring the members has to change too. Any other file that uses newlevel or levelsfile still needs a search, because a missed use would fail to compile rather than misbehave, so the compiler will catch it. The lower-case globals such as levels, curlevel, patratele and loadeddxg are not members of this kind, and I am leaving them.

While in those files I will also document the neighbouring functions in the same style. That includes runCommand, updateUndoActions, rememberLevelsFile, openRecentFile, levelPicture, checkFileOnDisk, reloadLevelsFile and followFileOpened, so the form's surface reads consistently.

Behaviour must be identical, so there is nothing new for a test to pin down beyond what exists. The existing tests should still build and pass after the rename. If any test reaches into the form's dialog members by name, it needs the new names. A useful check is the one already implied by eventFilter: the dialogs are created exactly once, either on first expose or when a command needs them sooner, and never twice.